The packer compresses executables, DLLs and fixed-width binary tables without any preprocessing, even though filtering x86 calls and jumps or delta-coding records would make them noticeably smaller. Archives at -m3 and above should apply suitable filters automatically. Users should also be able to switch filtering off with -f- or force it for every file with -fe8, -fe8e9 or -fdelta:N.

Right now this header declares an encoder factory that takes only the method and the solid flag, and whyNot carries the reason when none is available. It has no way to learn what filtering the user asked for. The new filter selection code decides per entry: it reads PE and ELF headers for x86 code ranges and measures byte-difference entropy to pick a delta record width. The -f option the command line parses has to reach the encoder somehow.

I'm declaring a createEncoder overload that takes a FilterOption and including the filter-select header so the type is visible. I'm keeping the existing three-argument form rather than changing its signature, so other callers probably keep compiling. The add command switches to the new overload. The comment should say what the usage text says: filtering is automatic at -m3 and above unless it is turned off or forced. Tests should cover that -m1 and -m2 never filter by default, that -f- turns filtering off, and that forced filters apply at any method.